Mails from the gateway come out malformed when they are HTML. For the automatic HTML message or an HTML receipt, every header line starting with "content" is rewritten as "Content-Type:Text/HTML". The result is two Content-Type lines, no transfer-encoding line and no charset that matches the page's meta tag. Such mails should carry exactly one HTML content type with the right charset.

Separately, sites whose mail server only accepts their own domain as sender need a Mail_Sender setting in brevix.ini. With it set, both the main mail and the receipt go out from that address, and the visitor's address becomes the Reply-To.

Today SwitchToHtml walks the header template and swaps any line beginning with "content" (compared without case) for a bare "Content-Type:Text/HTML". A template that has both a Content-Type and a Content-Transfer-Encoding line therefore ends up with two Content-Type lines. The test for the automatic message counts two of them. No charset is declared, although the automatic layout's meta tag names utf-8. A template with no content line gets no HTML type at all.

I'll keep the first "content" line's position but make it "Content-Type:Text/HTML; charset=utf-8", and drop every later "content" line. Dropping the transfer encoding is deliberate: if quoted-printable stays declared, a reader that ignores it shows "=3D" all through the markup. If no content line exists, I append the type at the end. A body that is not valid UTF-8 is declared Latin-1 by the sender itself, which probably rewrites this charset. So utf-8 here is only the default, matching the meta tag. The composition test should then find exactly one "Content-Type:Text/HTML; charset=utf-8" line and no "quoted-printable" in the header.

For the site sender, I could rewrite MailFrom once when the request is set up. But the rest of the request reads MailFrom as the visitor's address, for the receipt and presumably the results record. So I wrap the send instead. SendAsSite reads Request().Guards.MailSender and returns plain SendMail when it is empty. Otherwise it sets ReplyTo to the mail's own MailFrom and MailFrom to the site address, sends, then restores both fields. It also restores them and rethrows if SendMail throws, because the main-mail caller catches exceptions and carries on. Both the receipt and SmtpSendMail1 go through it. CopySender has to copy ReplyTo as well, or the copy loses it.

One edge case is a Mail_Sender value that is not one address, checked with IsSingleAddress from the recipient guard. Using it would give an invalid MAIL FROM, so I log the bad setting and send as if it were unset. Another is that any ReplyTo the mail already had is replaced by its own sender while the send runs. The visitor's address is the one replies should reach, and the old value returns afterwards.

Tests should pin down four things. With Mail_Sender set, the From and envelope are the site address and Reply-To is the visitor. A malformed Mail_Sender falls back to the visitor's address. The receipt still reaches the visitor. The well-formed-header checks hold for both plain and HTML, with and without an attachment: a single Content-Type and no stray transfer encoding.